Every undo mark keeps a full copy of the model from the moment it was set. With large parts and code that sets many marks, memory and time grow with model size times mark count, even when hardly anything changes between marks. Undo should keep only what actually changed after a mark. Undoing to a mark must still restore the model exactly and drop the later marks, and deleting a mark must still leave the model alone. I also want a way to verify restoration while testing, switched on by setting the TESSUN_CHECK_UNDO environment variable.

Today `UNDO_KZ_set_mark` builds an `UndoMark` whose `snapshot` is a copy of `s.model`. `undoTo` assigns that snapshot back and resizes `marks` to `i + 1`. `UNDO_KZ_delete_to_mark` resizes `marks` to `i`, and `UNDO_KZ_delete_mark` erases one entry. The behaviour is right, but each mark costs a full model copy. That copy is the whole problem.

I considered keeping snapshots but sharing unchanged parts between them. That still means copying a whole part whenever any object in it moves. Instead I'll keep a journal in the session. Before each change, made while a mark exists, the journal records the old state of the thing about to change: an object, an expression, a rule instance, a whole part, a part's own fields, or the work/display/occurrence triple. Absence is recorded as a null pointer, so undo knows to erase.

A mark stores only `journalStart`. Undoing replays entries newest first back to that index, which works because each entry sees the model as it was just after its own change. Each item is journaled once per undo step, tracked by step sets that `setMark` and `undoToMarkAt` clear. Changes made with no mark record nothing.

Rule instances are the awkward case because they live in a vector and are keyed by index. An insert or erase shifts every later index, so after one I forget that part's recorded rule places, and the next change to a shifted instance gets a fresh entry. An inserted instance is taken back whole, so I mark its own index as already kept. `journalRule` finds its index from the element's address and throws `logic_error` if the instance is not in the part's vector. Undoing an entry whose part has vanished also throws rather than guessing.

When marks are deleted, `trimJournal` drops entries older than the oldest remaining mark's `journalStart` and shifts the remaining starts down. If no marks remain, it clears both the journal and the step sets. After the newest mark is deleted, the step sets stay as they are. That is fine: any entry they refer to already sits after the older mark's start. `unchangedSinceNewestMark` replays the tail onto a copy and compares.

Correctness now depends on every mutation site calling the right journal function first, so the rest of the host changes too:
- `findObject` journals the object it returns, because callers may write through the pointer.
- `addObject`, `removeObject` and `newPart` (including the work-part switch) journal before they change anything.
- `KBL_init_part` journals the part's fields.
- Rule creation journals the insert, and `KBL_kz_delete_rule` journals the feature object and the erased instance.
- Read-only lookups move to `readRulePath` and a local read-only object search. Otherwise a scan through every instance would flood the journal.

Other mutation sites probably exist and still need a look.

To catch a missed journal call, the session reads TESSUN_CHECK_UNDO. When it is set, each mark also keeps a model copy, and undo compares the result against it. On a mismatch it throws, naming the first difference: an object, the expressions, the rule instances, the part's own fields, or the work part.

Tests should cover:
- undo after creating, changing and removing objects;
- interleaved rule inserts, erases and edits inside one step;
- deleting a middle mark and then undoing to an older one;
- the journal shrinking after deletes and emptying when the last mark goes;
- changes made with no mark staying unrecorded;
- the check mode reporting a deliberately unjournaled change.